Today, when the editor frame is asked to focus the code editor, nothing happens until the first timer tick. Keys typed right after that moment go somewhere else instead of into the code. The editor should be asked for focus right away. The timer should keep retrying only while the view refuses.

Right now FocusEditor only starts the focus timer. The test pins this down: the timer runs at once, and advancing 49 ms gives zero focus requests, because the first request waits for the first tick. Anything the user types in that gap misses the editor. The fix is for FocusEditor to make one request immediately. It should start the timer whenever that request is made, instead of counting on a shorter interval. Even when the view takes focus on the first try, the timer still starts.

The test changes to match. Right after FocusEditor, it expects one request whenever the case expects any requests at all, and zero otherwise. It also expects the timer to be running exactly when the case expects requests. The final totals after 5000 ms stay the same, so the immediate call must count as the first of c.requests, not an extra one. The timer must also stop once focus is taken or the retry limit runs out, as the test still checks.